When a mask merge raises questions, the answers come only from the rule file or from the default recommendation. A user who has already settled specific questions, say while reviewing an earlier merge, cannot feed those answers back in. They have to write rules for them or accept the recommendation again. I want `merge`, `report`, `access` and `check` to accept a file of recorded decisions and apply them to the matching questions. Problems in that file should be reported along with any rule errors. The end-of-run summary should show how many questions each recorded decision settled. The decisions file must never be overwritten by an output.

Today `MergeSession::run` calls `loadRules`, then `readInputs`, and returns the rule status only after the inputs have been read. That way a missing mask is reported in the same run as the rule errors. `merge` hands `_custo.merge` the ref, the new mask, the result and the recorder, and nothing else. `Names` holds `ref`, `neu`, `custo` and `rules`, and `guarded()` protects those four from being used as outputs. No path exists through which a user's earlier answers could reach the merge.

I will add a `decisions` name, with "" meaning none, and a `loadDecisions` step. It parses the file with `DecisionsFile` and keeps a `RecordedDecisions` as a `unique_ptr`, so that "no file" is simply null and a pointer can be passed down. I call it straight after `loadRules` and keep the first failing status, so a broken decisions file still lets `readInputs` run and report a missing mask in the same pass. That matches the existing comment. I considered folding the decisions into the rule file, but they are per-question facts tied to a file and line, not patterns, and the summary needs to cite them that way. On success I print a progress line with the count, in the same form as the rules line.

The pointer then goes to `_custo.merge` and to `MergeSummary::Facts`, where it defaults to null. In the summary, `writeDeciders` has to subtract recorded answers from the "no rule" count and list each decision line that was actually used. It needs a way to count recorded questions in `QuestionLog` and to map a question back to its decision line. The merger's signature and the log entries probably need a look to carry that. All four commands that build `Names` must pass `options.decisions`, and the option parsing needs the new flag.

Tests should cover several cases. With no decisions file, the output must be unchanged. A malformed decisions file must give an input-problem status, and a missing mask must still be reported in that same run. A decision that matches a question must override the recommendation. The summary must attribute each counted question to the right file:line. A decisions file named as an output must be refused.